The allocation window has no way to book waiting-list students into an educator's free slots. Today that has to be done elsewhere, one slot at a time. Staff want to choose an educator and period in the window and fill that educator's free slots from the waiting list in one step. The window should show how many sessions were booked and tell the board. This matters only where the waiting list is part of the program, and only for users who have the waiting-list right.

The allocation window is in the sessions layer. It knows nothing of the waiting module except through WaitingHooks, so I reach the list's smart fill through a new fillFromList hook and don't call it directly. When the hook is unset the button is hidden. When the user lacks kWaitingListRight it is disabled. The waiting module asserts that its kRight matches that constant. The hook receives the selected educator, the from and to dates, and the confirm choice from request(). I show the returned count in m_result using text 15542, relist, and emit booked only when something was booked.

The grid-selection lookup in listEducators becomes selectedEducatorId() so the fill can reuse it. With no educator selected I prompt 14024 and book nothing. I relist first so the selection reflects the current period. A test should check the button's visibility and enabled state, the booked students, dates and times, the count text, a single booked signal, and that every button fits on screen both wide and narrow.